Each gauge family's tests carry their own copies of the same frame helpers: reading a pixel from a rendered image, saving a frame as a PNG for inspection, comparing colours, and a render helper that updates, draws and renders a gauge. The air data and navigation tests already duplicate these, and they drift apart. Each family also uses its own environment variable to choose where inspected frames are written. These helpers should live in one shared test kit that every family uses. The instrument-specific colour and bearing checks stay with the air data tests.

Today the air data render header defines its own `pixel` struct with r, g, b and a fields, a `pixel_at` that truncates double coordinates to ints and unpacks `img.at`, and a `keep_frame` that writes a PNG into `$AIR_DATA_FRAMES` when that variable is set. The navigation tests have a parallel support header that provides `near_colour`. The ADF and HSI render fixtures each repeat the same update, draw and render sequence. The radar height tests pull `working_folder`, `settings_file` and `elements_of` from the air data namespace, and `working_folder` needs a cast around `AddGlobalTestEnvironment`. That is generic plumbing sitting under a family name.

I'm moving the generic parts into one shared kit header, `tests/kit/frames.h`, under a `kit` namespace. It covers the pixel type, `pixel_at`, `keep_frame`, `near_colour`, a `drawn` helper over a fixture, `elements_of`, and a `working_folder::add` that registers itself and returns the typed pointer. I could have had the navigation tests include the air data header instead. That would tie one family to another's instrument checks, so a neutral kit is cleaner. The air data header keeps what belongs to it: `on_bearing` with its half-pixel centre offset, the `light`, `red` and `amber` thresholds, now typed on `kit::rgba`, and the helper that draws the gauge's dial alone. It also no longer needs gtest, `<cstdlib>` or `<string>` directly. The airspeed and altimeter tests also switch to `as<needle_element>` and `value(...)`, which probably come from the kit or the fixtures. I need to check that.

The thresholds must read `kit::rgba` the same way the old `pixel` did: the same field names and the same truncating coordinates. Otherwise the bearing checks will shift. One thing to settle is which environment variable the kit's `keep_frame` reads now that it is shared. The existing render tests should still pass unchanged, which pins down that the behaviour is preserved.